The public TDB entry points for key tangents, velocities, influences, clamped velocity/influence and stream updates are plain functions. If anything inside them throws, for example an allocation failure or some other C++ exception from helper code, the exception crosses the C API boundary. That is undefined behaviour for C callers and can take the host application down. Every exported function in this file should turn such failures into an ordinary error code reported under the TDB package. The overlap warning raised while updating a stream should also go through the same reporting path the rest of the package now uses.

Right now each TDB_ entry point in this file (TDB_SetKeyVelocity, TDB_GetKeyVelocity, the influence, tangent and space-tangent setters and getters, TDB_GetClampedVelInflF and TDB_UpdateStream) runs its body with no exception guard. They build a KeyAccess or Locked helper, check err(), and then do their work. Anything thrown below them, whether from FlushCache, MarkChanged, UpdateStream or the lock helpers, would leave through an extern-style function that C clients call. They expect an ErrorCode and nothing else.

The other translation units in the package are getting the same treatment. TDB_GetValueF, TDB_GetDeriv, TDB_RegisterValueKind and TDBp_GetLiveCount all become function-try-blocks closed with TV_CATCH(TDB_PackageNumber). I want this file to match so the whole exported surface behaves the same way. A function-try-block is the least invasive form. The body stays exactly as it is, the catch covers everything including the construction of KeyAccess and Locked, and the macro turns the exception into a package-tagged error code in one place. Wrapping each body in an inner try would add an indentation level to every function for no gain. Catching inside the helpers would miss throws that happen after they return.

TDB_GetKeyInfluence only forwards to TDB_GetKeyTangentsF, which will already be guarded. I still give it its own try/TV_CATCH. That way every exported symbol carries the guarantee on its own and doesn't depend on what it happens to call today. The internal UpdateStream in namespace tv::tdb stays unguarded. It isn't an API boundary, and TDB_UpdateStream wraps it.

On destructors: unwinding runs the KeyAccess or Locked destructor before the handler runs. Locked is moving to a HandleLock member, so its state restore probably happens during unwinding and the handle isn't left locked. I should confirm KeyAccess behaves the same way, since it likely builds on Locked. Early `return a.err()` paths are untouched, because the try only changes what happens on a throw.

The overlap warning in UpdateStream currently calls Up_ReportErrString(Loc(kSiteUpdate), kSevWarning, S(kStrOverlap)). The other files are switching warnings to kReport.Note(site, severity, textId), as the string-table code does with kTextBadTag and kTextDetaching. I'll use kReport.Note(kSiteUpdate, kSevWarning, kStrOverlap) so the text lookup and location building live in the reporter and are no longer assembled by hand at each call site. The warning still doesn't change the return value, which stays 0 after the change flags are cleared.

For tests, I'd like a case where a helper throws, perhaps an injected allocation failure during TDB_SetKeyTangentsF or TDB_UpdateStream. It should check that the call returns a nonzero code attributed to TDB_PackageNumber rather than letting the exception propagate. It should also check that the stream's handle state is restored afterwards. The normal paths for set/get velocity, influence and tangents must still return 0 with the same values. An update over overlapping keys should still return 0 and emit exactly one warning through the reporter.